The test that checks the high-score menu and the debug box draw their digits and Japanese from one font hides its cause when it fails. It folds "the line has no 0" and "the font lacks these characters" into one true/false, so one message covers both, built from a struct table that is heavy for two cases. The failure should say plainly what is missing, for each of the two places.

Today the test builds a table of two rows, each a name, a QFont and a line, and for each row it makes a QRawFont and collects every non-space character the font does not support. It then expects `row.line.contains(u'0') && missing.isEmpty()`. When the line lacks a digit 0, the message still says the font "lacks" an empty string, which points the reader at the wrong problem. The table with clang-format guards is also more ceremony than two cases need, and the other test files are being trimmed the same way.

I'll replace the table with a small lambda that takes a font and a line and returns what is wrong as a std::string. If the line has no 0 it starts with "no digit 0 in " plus the line, and it then appends the characters the raw font cannot draw. Two EXPECT_EQ calls compare that against "" and are tagged "high-score menu" and "debug box". gtest then prints the actual string, so the kind of failure shows on its own. Spaces stay exempt as before. A passing run is unchanged: both lines must contain 0, and every other character must be in one font.